The two reliability harnesses, fault injection at every write point and a kill after every statement, cover only some of the program's operations. The dictionary rebuild, storing the browse column widths (both the first store and a later edit), storing a picture, and importing herb records from another file are never exercised. A crash or full disk during any of them could leave the data file half-changed without the harnesses noticing. The picture store and the import also read a second file, and nothing checks that this file is left untouched. These operations should run under both harnesses with the same old-or-new-state guarantee.

Today each row of the operations table has a setup that receives only the data file's path, a run on that path, and state rules. prepareBaseline copies the daily file to before, runs the setup there, reads the old state from a copy, runs the operation once without a fault and reads the fresh state. stateProblem then checks a faulted or killed file: hot journal, integrity, old-or-new state. Everything concerns the one data file, which is fine while every operation touches nothing else.

The picture store and the import break that. They need a source file that exists before the run and is not part of the data file's state. I cannot put it beside the data file, because the harnesses copy the baseline over the data file for each run, and the kill harness runs the operation in a separate child that only gets the operation's name, a path and a kill point. So I want one input folder per harness, set before the first setup and handed to the child as an extra argument. setInputFolder creates it, and inputFile resolves a name inside it or throws a RunError if no folder was set. That way a missing call fails loudly instead of writing into the current directory. The setups write the inputs: a picture of 5 × 4096 + 300 bytes, so it goes through several column writes, and an import source with the system's zyyc/zyfj layout holding five herbs, one per row built by herb(), with the 心得 box full. The import run is judged a success when importRecords returns 5.

An operation that changes a file it reads would quietly ruin every later run, so I fingerprint the input folder with SHA-256 over every file, hidden ones included, in name order. Each name is followed by a separator byte and then its contents. prepareBaseline stores the fingerprint right after the setup and compares again after the clean run. stateProblem checks it first on every faulted run. Baseline gains an inputs field before problem, so every early return's brace list needs one more empty element.

The dictionary rebuild reports nothing: a step that fails is skipped. Its run can only return true, and the fault harness would wrongly call that "success reported though a write failed". So Operation gets a silent flag. For silent rows the fault harness skips that complaint and asks for the new state only when no fault was hit. Otherwise it goes by reported success as before. The rebuild walks every herb, so its setup trims the herb table to the first 30 rows by rowid before leaving the scratch queries. That keeps the statements per run well under the kill harness's 400-kill ceiling. Column widths come in two rows: the first store adds the widths' record, while "column widths again" first writes the defaults so the second store edits an existing record. Both store the same seven widths and are marked silent, as their run only returns true.

Edge cases: makePicture opens with Truncate so a rerun does not append. A file in the folder that fails to open contributes only its name to the fingerprint, which still catches a change of names. The picture and import rows use empty rules and are not silent, because their functions report a result.

Beyond this file, the header needs the silent field and the new declarations. The kill harness must create the folder and pass it through runChild, and the fault harness must set it. The kill child probably has to read the new argument and call setInputFolder before running. That still needs a look. A test should pin down that every fault and kill point of the new rows leaves the old or new state with the inputs unchanged, and that a silent row that met no fault ends in the new state.